The C++ sources no longer share one consistent formatting style. Access specifiers, trailing-comment spacing, include order, one-line function bodies and line wrapping differ from file to file. Bring the whole code base in line with a single formatting style, so that diffs stay small and reviews focus on real changes.

In this header for ProgramUnderTest, the blank line between the Qt includes and memory separates them into two groups. The public and private specifiers sit flush at column zero. The trailing comments on appDir, filesDir and runtimeDir are aligned, with at least two spaces before the slashes. The other sources drift in the same ways: short functions are written on one line, closing namespace comments use two spaces, and system headers are grouped apart from standard ones. I want the formatter's output to be the reference, so I reformat mechanically rather than fixing files by hand. Its rules are: specifiers indented by two, one space before trailing comments, includes in a single sorted block, function bodies always on their own lines, and a wider column limit that joins lines that were wrapped before.

Nothing should change in behaviour. Every declaration and every comment's wording stays the same, and only whitespace and ordering move. One thing to check is that reordering includes in other files, such as putting a file's own header first, breaks no hidden dependency on include order. A normal build and the existing test run should show that. No new test is needed. A formatting check in the build could stop the style from drifting again.